Frames can only be placed by drawing on the canvas. Users want to enter a frame, or a centred row of frames, in millimetres, including caption and inner frame. Out-of-sheet or too-small input should be refused with a clear message, and the frame should appear where it belongs on the canvas.

The units header today converts only one way. mmX and mmY turn canvas units into whole millimetres using kUnitsPerMmX and kUnitsPerMmY, with roundHalfEven as the rounding rule. Nothing maps a millimetre value back to a canvas pixel. The sheet's own size, 210 by 297 mm, does not exist as a constant anywhere, so the new entry and row checks would each end up hard-coding it. I am adding kSheetWidthMm and kSheetHeightMm next to the canvas constants, and canvasX and canvasY, which multiply by the same per-axis factor and round half to even.

Using the same rounding as mmX and mmY keeps the two directions consistent. A test should confirm that a whole-millimetre value taken to the canvas and back through mmX and mmY returns the same value. It should also check the exact half cases on each axis, since the factors differ. I still need to find where the canvas draws entered frames and make sure it uses these functions instead of its own scaling.